When the socket is already busy serving one client, any other connection that waits too long or arrives while too many are queued is closed silently. Nobody above the socket learns of it. The same is true of who the current client is. Operators and server activity reporting need both: the address of a turned-away peer, and the "address:port" of the connected peer.

Today ConnectionRequests closes surplus or expired requests with OrderlyClose::close and logs the request id at debug level. TcpSocket never learns which peer was dropped, and the abstract socket interface has no way to report the current peer. I am adding one choke point in ConnectionRequests, turnAway, which every drop path goes through: holding too many, too many waiting, dropHeld, and refuseWaiting. It captures the peer address before closing, then calls a std::function hook. I use a callback rather than making ConnectionRequests a QObject because it is a plain helper owned by TcpSocket. In its constructor TcpSocket sets the hook to log the drop and emit connectionTurnedAway through notify, the same way it delivers its other signals. A request whose connection pointer is already null is skipped by dropHeld and refuseWaiting, but still goes through turnAway with an empty address when too many are held or waiting.

For peerAddress I return empty unless there is a connection and the state is Connected. A dual-stack listener reports IPv4 peers in mapped form, so I convert those to plain IPv4. I bracket true IPv6 hosts so that ":port" is not ambiguous. The base class default returns empty, and Rfc2217Listener uses the new method for clientAddress.

Tests should check that a mapped IPv4 peer comes out as "a.b.c.d:port" and that an IPv6 peer is bracketed. They should also check that each refusal path emits connectionTurnedAway exactly once.